When the list is replaced with a backup requested, the backup file is written in place over any existing copy. If that write is cut short, the .bak is left torn and no longer a usable copy of the old list. The backup should be either the whole old list or untouched.

Today HeldList::replace writes the previous bytes straight onto the backup path with write_like_list. If the process dies or the disk fills partway, the old .bak is already overwritten and the new one is partial. So the one file meant to rescue the list is garbage exactly when it might be needed. The list itself is already written under another name and then moved into place with rename_over. I want the backup to get the same treatment rather than a separate scheme.

So I write to the backup path plus ".new", then rename_over it onto the backup. Beforehand I remove any stale ".new" left by an earlier failed run, ignoring errors. If either the write or the rename fails, I remove the ".new" again and return the same "копия не записана" message, so the list is not replaced. A test should force the rename or write to fail and check that the existing .bak keeps its old content, that no ".new" is left behind, and that the list is unchanged.